The test file still defines a local polling helper, `WaitUntil`, that no test calls any more. Because it sits in an anonymous namespace, it probably raises unused-function warnings and clutters the file. Remove the dead code so the file builds cleanly, with no change to test behaviour.

`WaitUntil` takes a `std::function<bool()>` predicate and a timeout in milliseconds. It polls the predicate, sleeping 1 ms between checks, and returns false once `steady_clock` passes the deadline. Nothing in the file seems to call it. Since it has internal linkage, compilers can flag it as unused, and with warnings treated as errors that would break the build. The tests now appear to rely on the scripted and simulated helpers (`ScriptedOperator`, `SimNetwork`) rather than on ad-hoc polling.

I could mark it `[[maybe_unused]]` or keep it for later use, but that just preserves dead code, so I will delete it. `std::function` seems to be used only in that helper, so `<functional>` can go too. I still need to search the file for other uses before dropping the include. `<chrono>` and `<thread>` may still be needed by the remaining tests, so I will leave them unless a check shows otherwise. Nothing new needs a test. The file should compile without unused warnings, and the existing tests should pass unchanged.